Pictures that carry their own colour profile are slow to run through the bandpass filter. Every sample is turned into a float and sent through the colour transform one pixel at a time, both on the way into sRGB and on the way back. Yet the samples are integers at a known bit depth, and many common profiles are plain matrix/shaper RGB profiles. In linear mode, the work for those profiles could be done per distinct sample value instead of per pixel. The conversion should get faster for these files. Output must stay the same as Little CMS gives today, to within rounding, and grey and other profiles must keep working.

Today `converted_to_planes` divides each 16-bit file sample by `info_.max_value()` into the float buffer `encoded_`. It copies only the colour channels, one for grey and three otherwise, and skips any others by stepping with `file.channels`. Then it hands that buffer to `colours_->to_srgb`. `converted_from_planes` does the reverse. It gets floats back from `from_srgb`, scales them by `max`, rounds them with `round_to`, and passes them to `store_pixel`, repeating the one value for grey. Because the interface works only in floats, the conversion never learns that its inputs are integers in the range 0 to max. So it cannot replace the transform with a lookup by sample value, and every pixel goes through Little CMS.

My fix is to move what is known about the integers into the conversion itself. `ColourConversion::make` will take the file's max value, and every caller has to pass `info.max_value()`: the bandpass path and the fuzzer. `to_srgb` will read the raw `uint16_t` row directly, with the channel stride, so the caller no longer unpacks or normalises. `from_srgb` will write `uint16_t` samples at the file's depth. For a non-grey, linear, matrix/shaper profile, the conversion can then build a per-value table of linearised values, and midpoint thresholds for mapping values back. It checks those against real Little CMS transforms before trusting them and falls back otherwise. I could instead keep the float interface and cache inside `ColourMapping`. But a float input has lost its integer index, and putting the tables in the mapping would split the profile logic across two classes.

Some edge cases follow from this. Grey files never get tables, so they take the existing transform path. `from_srgb` now owns the rounding and clamping that `round_to` did here, and it has to keep matching that behaviour on both paths. I still need to check that against `round_to`. Extra channels such as alpha are still copied by `store_pixel` from `src`, and writing uses `info_.channels` as before. The float `encoded_` buffer goes away, and a `samples_` buffer of `uint16_t` of width times colours takes its place. For 16-bit files the tables hold 65536 entries per channel, which is acceptable.

Tests should cover several things. For 8-bit and 16-bit RGB files with a matrix/shaper profile, the table path must match the Little CMS path to within one code value in both directions. A profile that fails verification must fall back and still produce correct output. Grey files must still give three equal planes and round-trip cleanly. Alpha values must pass through unchanged. Samples at 0 and at max must survive a round trip exactly.